The terminal screen hands every incoming byte to libvterm as soon as it arrives, including the bytes of control sequences that turn out to be far too long. libvterm 0.1.4 does not bound its parameter list, so a mailbox or line noise sending a control sequence with very many parameters reaches it unchecked. Control sequences should reach libvterm only when they are whole and within what it can hold. Sequences that are too long or have too many parameters should be dropped entirely, and ordinary text around them should come through unchanged.

Today `Transcode` appends `table[b]` for every byte before it looks at the escape state. The state machine (`None`, `Esc`, `Csi`) only watches for a final byte so it can add a home after `ESC [ 2 J`. When a CSI grows past `kMaxCsi`, or a control or 8-bit byte interrupts it, the code just stops tracking. Every byte of the sequence has already gone to libvterm by then. So the length limit protects our own `csi_` buffer, not libvterm. A sequence like `ESC [ 1;2;…;17 m` passes straight through, and libvterm 0.1.4 keeps appending parameters without bound.

Trimming `csi_` harder would not fix this, because the output has already been written. I will hold the whole sequence back in a `pending_` string, starting from the ESC, and only emit it when a final byte in 0x40–0x7E arrives and the sequence passes a parameter check. That check counts `;` and `:` separators and requires fewer than 16, which gives at most 16 parameters. An ESC followed by anything other than `[` flushes the held ESC, and the byte is then handled normally. A parameter or intermediate byte (0x20–0x3F) that would push `pending_` past `kMaxCsi` switches to a new `Dropping` state. That state swallows further 0x20–0x3F bytes and the final byte. Any other byte ends dropping and is handled as ordinary input, so an ESC can start a fresh sequence. A control or 8-bit byte inside a CSI discards what was held and is then transcoded on its own. The full-erase check now compares `pending_` against `"\x1b[2J"`, which matches the old `csi_ == "2"` test.

One consequence is that an ESC or a partial CSI at the end of a piece now produces no output until the next piece completes it. The header comment should describe this new guarantee. `csi_` becomes `pending_` in the header, and `Reset` must clear it. The held bytes are emitted raw rather than through `table`, which assumes the table maps ASCII to itself. I should confirm that.

The tests should pin down the following. A split `ESC [ 2` returns nothing, and the following `J` yields the whole sequence plus the home. An overlong run of colons before `H` disappears, and the following text survives. Seventeen parameters are dropped. An 8-bit byte mid-sequence comes out as its CP437 character. `ESC [ 0 J` still passes through unchanged.